On high-density screens the device picture and its windows show up tiny, because the app turns off Qt's high-DPI scaling and lays everything out in physical pixels. Skins should instead scale with the screen, so they look the right size and sharp where "@2x" artwork exists.

Right now main() sets QT_ENABLE_HIGHDPI_SCALING to "0" before it constructs QApplication, so that the device picture is laid out in physical pixels. On a dense screen that makes the whole skin shrink. If I drop the override, Qt's normal device-independent scaling takes over: positions and sizes stay in the skin's own pixel units, every window scales by the screen factor, and Qt can choose "@2x" pictures when they exist. I considered adding per-window scaling by hand. That would mean multiplying coordinates in the layout code, which is more invasive and fragile than letting Qt do it.

Some edge cases need a check. The window places itself at exact coordinates, even negative ones, and those will now be logical and get scaled. Fractional scale factors may blur images or round positions. Mixed-DPI multi-monitor setups could split a window across factors. Code that reads pixel data or masks from images probably has to respect devicePixelRatio, and that still needs a look. A test should confirm that window geometry in logical units matches the skin's coordinates at a scale factor other than 1.